The test loopback server only speaks plain HTTP, so nothing can check what the HTTP client does with https addresses. In particular, we cannot test that a redirect from https down to plain http is refused, or that the client trusts only the authority it is told to trust. The fake server needs to be able to serve HTTPS with test certificates, while plain-HTTP fakes keep working as they do now.

Today `FakeHttpServer` holds an `httplib::Server` by value. The constructor sets keep-alive, a 64-thread pool and tcp_nodelay, routes GET, POST, PUT, DELETE and PATCH to `dispatch`, binds a loopback port and waits for the listener thread. `base()` always returns an "http://127.0.0.1:<port>" address. Since `httplib::SSLServer` derives from `httplib::Server`, I will hold a `std::unique_ptr<httplib::Server>` and move the shared setup into a private `start()`. The existing default constructor builds a plain server. A new explicit constructor taking the test certificates builds an SSLServer from their cert and key files. A `tls_` flag makes `base()` return an https address. I prefer this over a separate class or a template because the site, game-service and catalogue fakes all build on this one type. A forward declaration of `TestCertificates` keeps the header light.

The SSL constructor can fail quietly, so I will check `is_valid()` and throw rather than let it hang or bind a dead port. The certificates must outlive the server, and the header comment will say so. httplib probably needs OpenSSL enabled in the test build, which I still need to check. The client side also needs work: it must refuse https-to-http redirects and accept a `ca_file`. The tests should pin down several things. The client trusts the test authority only when given its file. Every redirect code from 301 to 308 going down to plain http is refused, and so is an uppercase "HTTP" scheme and an up-then-down chain. Going up to https still works. Downloads stop without ever reaching the plain server.